Clean up GetObjetoVincPart. It wraps the import job's query execution in a local lambda that only forwards its two arguments, so calls go through an extra layer. This makes the function harder to read and inconsistent with direct use of the job object. The function should call the job object directly. The SQL and the flags it runs must stay exactly as they are, so behaviour does not change.

Right now GetObjetoVincPart builds a TrabalhoImportacao and then defines a lambda, executa, that captures the job by reference and forwards sql and execucao to trabalho.executa. Every statement goes through that lambda: the delete from TVINC_PART, the per-member INSERTs for CNPJ and ApelidoTer, and the final SELECT joining TVINC_PART with TTERCEIRO_REF. The lambda adds nothing. It has no logging, no error handling and no default argument, and it always gets the same explicit boolean. So it is just indirection. I'll drop it and call trabalho.executa at each site. I'm keeping the job object rather than moving the calls into a free helper, because the object is what carries the import type and the "GetObjetoVincPart" label.

One subtle point is the return type. The lambda's return is deduced by value from trabalho.executa. If executa returns a reference, auto query still deduces a value type, so the result stays equivalent. I should still check the declared return type to make sure nothing like a move-only query object behaves differently. The SQL text, the quotedSql usage, and the skip of empty values all stay untouched. No other code should need changes. A regression check only needs to confirm that the function returns the same object for inputs with CNPJ, ApelidoTer and empty values.